When Zelvora Admin/Server cannot listen because its port is already in use or needs administrator rights, the error text wraps badly: clauses run together and split at awkward points. The message should break at sensible places so it reads cleanly.

listenFailureText builds the message shown when listening on the port fails. It uses "\r" as the line separator. In the WSAEADDRINUSE case the text is one long first sentence with the parenthetical in the middle. The instruction about zva.ini also runs straight on into "then start Zelvora Admin/Server again". So wherever the box wraps it, the text breaks mid-clause. The WSAEACCES text has the same run-on ending. The fallback text for other error codes is short and stays as it is.

I'll keep the wording close to what it is now and only restructure the sentences. The in-use message should end its first line with the port number, move "(perhaps another Zelvora Admin/Server)" onto its own line, and drop the clause about Zelvora Clients being unable to reach the server. In both cases I'll put a "\r" after "zva.ini," so "then start…" starts a new line. A test should compare the full text for both error codes, including where each "\r" falls, because any test that pins the old string has to be updated.